The scaler's debug dumps and test sequences are declared, but they do nothing yet. Each entry only prints its debug line. When a service engineer writes the debug request registers (162–165), nothing useful comes out. Controller register 161's scaler register dump is also not available.

The controller should take these requests like any other. The scaler thread should then actually carry them out: print the parameter groups and the full parameter dump, print the register groups and the whole register list, print the set-up environment, and run the slide bars, V-by-One receiver sequences and frame-lock tests. Without these, a service engineer has no way to inspect a misbehaving scaler in the field.

At present c331_dump is a class with no state. Its five entries (c331_debugEnv, zuvDbg_c331_param, zuvDbg_c331_print_regGrp and the two request-bit runners) only print a debug line. The register tests reflect this. They list the slide bar, V-by-One, parameter dump, register group dump and sync test requests among the unbuilt actions that answer status 1 and do nothing.

The dumps cannot do anything real without the manager's picture state. So I am giving c331_dump a reference to c331_manage, taken in its constructor, and making it a friend of the manager. That is better than widening the manager's public interface with getters that exist only for debugging. The manager owns a dump_ member and forwards c331_print to it, so the link thread can request the whole register list. Everything else runs on the scaler thread from debugRequests.

Each sequence becomes a named public method, so runDebugSequence and runSyncTest only pick a bit and call one. The shared work goes into private helpers: a slidebar routine taking bank, colour, level, kind and width; vbyoneSeq(k); and per-group printers for the channel tables, ports, windows, port info, input 5 and the OSD section. zuvDbg_c331_param(int) takes the group modulo 14 and prints the title first. A no-argument overload gives the full dump. Bit 6 of byte 34 stays the restart, not a sequence. Output is one whole line per write so that it does not interleave with other threads.

The register tests now need to check that 162–165 store into bytes 34, 35, 36 and 33. Byte 35 gets the value plus one with no mask, so 255 wraps to 0. Each write should raise the change flag and answer 0. The unbuilt list keeps only the font reload, register 17 bit 0, and the 161 dump, the font reload and the 161 dump only while no scaler engine exists.